When the program itself closes a window, the close handler that may keep a window open still gets asked, the same as when the user clicks the close button. An app that keeps user-closed windows open (for example, to hide them) therefore can never close those windows from code. The program's own close should always close the window. The close button should stay a request that the handler can refuse.

Right now `Venster::sluit` sends WM_CLOSE to its own hwnd and returns true no matter what happens. So a program-initiated close goes through the same path as the close button. It raises a close request that the handler can answer by keeping the window. The window tests rely on this: they call `p.sluit(label)`, expect the window to still exist while `houd_open` holds the label, then clear it and close again. That is exactly the behaviour I want gone. I'll have `sluit` call `DestroyWindow` directly and return its result. The close button's WM_CLOSE still goes through the handler. Telling the two paths apart with a flag around SendMessage would be more fragile than not sending the message at all.

The tests need to act like the desktop. They send WM_CLOSE to the real hwnd, which they get through the platform's `venster_hwnd` or a lookup by title, with a stub WebView2 source so no runtime is needed. In the window test, WM_CLOSE while the label is kept must leave both the label and the hwnd alive. After that, `p.sluit` must remove both even though `houd_open` still holds the label. In the event test, a WM_CLOSE on an unkept window must raise exactly one "sluitverzoek" and close the window. I then reopen it, and the later `p.sluit` must not raise a second request, so the count stays one above its starting value.